When another program mutes or unmutes the system sound, the volume monitor says nothing. It announces only changes of the level, so a mute with the level unchanged gets no balloon and no trailer. The tray icon also keeps its normal image while the sound is muted. A user who relies on these announcements gets no word that the sound went off. Mute changes should be announced the same way level changes are, the announcement should carry the word for muted, and the icon should show the muted state.

Right now the monitor keeps only a float, g_lastSeenLevel. It hands that to TakeVolumeChange, so "changed" can only mean that the level moved. The balloon's first line comes from IDS_VOLUME_LABEL printed with that float. The trailer's Refresh builds its line the same way from GetVolumePercent(). Mute is part of the volume state but never takes part in the comparison, so a mute toggle at the same level is invisible. I will replace the float with a VolumeState that holds level and muted, and make TakeVolumeChange compare the whole thing. I still need to check that TakeVolumeChange really compares the muted flag as well as the level. Once a change is taken, ShowMutedIcon updates the icon before the trailer-or-balloon branch, so the icon follows the state whether or not a trailer exists. The line text moves into a shared FormatLevelLine so the balloon and trailer word the muted state identically. Refresh should read the state once and take the bar position from state.level, so the bar and the line cannot disagree.

The main window now seeds g_lastSeenVolume with GetVolumeState(). The existing tests change from comparing floats to comparing levels or whole states. An app's own step must still leave the stored state untouched and raise no balloon. A new test should use the fake audio endpoint: mute it with the level unchanged, let its notification reach CheckVolumeChange, and expect exactly one announcement containing the muted word, with the icon following.